The synth model's 60 Hz tick runs on its own timer. That timer wakes the message thread even though the main window's native vertical blanks already wake it at about the same rate, so the program wakes twice per frame for no reason. The tick should run on those frame wakes when it is due. Its own timer should only step in when the window's wakes stop, for example when there is no native window. This saves idle wakeups and power.

Today MessageThreadTick on Linux/BSD arms a periodic timerfd at intervalMs, and each read of its expiries calls onTick once, however many periods passed. Nothing else can satisfy the tick, so even while the window's peer is delivering vertical blanks the thread is woken separately. I want the window to register a VBlankListener on its peer and call the synth's tickIfDue, which forwards to wokenAnyway. The timer then changes from periodic to one-shot with an absolute deadline, re-armed in callAndSetNext. When a vblank does the call, the timer is set a period beyond the next due time, so it fires only if the vblanks stop. A wake up to 1 ms early counts, so a slightly early vblank does not push the tick a whole period late. After a vblank call, the next due time is at least half a period away, which lets a slightly slower display rate keep driving the tick. After a stall, calls are not stacked.

On the window side, the peer can be created, recreated or removed. I follow it from parentHierarchyChanged and once after setVisible in the constructor. Before removing the listener from the old peer I check isValidPeer, because a peer removed from the desktop is already gone. The destructor detaches in the same guarded way. Tests should cover these cases: the tick fires on the timer when no vblanks arrive; vblanks suppress the timer's own wake; a peer recreation moves the listener over.